Some damaged tables can be fixed without losing any whole record, but today they cannot be opened at all. Two cases matter. The first is a table file cut short, where the header still counts records that are no longer there. The second is a table whose memo file (.dbt, .fpt) is missing. Both are reported as corruption, and the data-root repair only handles surplus records after the counted ones. We need a repair step that makes such a table open again. It should keep every whole record, empty the memo fields whose texts are lost, and report what it did. Any other fault must be left untouched.

Right now `openFiles` passes the header to `dbf::parseHeader` with the file size and fails. It probably rejects a count that runs past the end of the file. A missing memo file gets its own Corruption error ("brakuje należącego do tabeli pliku …"). `repairTail()` already fixes the opposite case, records written after the counted ones. But it needs an open table, so a table in either of these states cannot reach it. The data-root repair (`policzRekordyZaOstatnim`) only calls that tail repair, so these tables stay broken.

I don't want a second, stripped-down opener. My plan is to reuse `openFiles` with a `mending` flag in `Impl`. The flag is handed to `parseHeader`, which needs a matching lenient parameter in that file. When the flag is set and `dataEnd()` lies beyond the size, I count the whole records the file holds. I walk back from the last full slot and stop at the first one whose flag byte is `kLiveFlag` or `kDeletedFlag`. This keeps an end mark, or junk after it that happens to fill a slot, from being counted as a record. I keep the original count in `countOnDisk` so I can report it. A missing memo file is let through only for layouts we write. `DBase4` still fails, because I will not invent a file in a format we do not produce.

`mend()` opens the table exclusively. It then checks that the count on disk and the missing memo file still look the same as they did at open. If another process changed either one in between, it returns busy and asks for a fresh mend, rather than acting on stale facts. After a failure it still closes the table, but only returns a close error when the mend itself succeeded.

Order matters when the memo file is missing. I first zero every memo field that names a block, and also fields whose block number does not parse. That covers the counted records plus `m_tail.wholeRecords`, because `repairTail()` will count those afterwards. I do this in blocks of 1024 records and sync. Only then do I create the memo file. If I created it first, a record still pointing at some block number would show another record's new text. The memo is written under a temporary name from `os::newFilesBase` and renamed into place, then the folder is synced. A crash therefore leaves either no memo or a whole empty one, and the next mend can pick up from there. After that comes the count write and a sync. If anything changed, I drop the window and cached indexes and note our own write. Last of all I run `repairTail()` to cut a half record or count stray whole ones.

The header needs a `TableMend` result holding the old and new count, the memo file made, the number of records emptied and the tail result. It also needs the private helper declarations. The data-root repair should try `mend` when an exclusive open fails with Corruption. It should report each step, and list a table it could not mend as not repaired.

Tests should start from raw bytes that fail to open. For a mendable fault, the test checks that the counts and the emptied number match. The tail removes only a half record and counts nothing new. The records survive byte for byte when no memo was made. The file ends with just `\x1A` after the counted records. When a memo was made, every memo reads empty, and a new text lands in its own block without showing up in record 2. For a fault that cannot be mended, the error is Corruption, the bytes are unchanged, and no extra file appears in the folder.